When a listen stream answers with a large first snapshot, the server's memory goes up and stays up on Linux even after the answer has been sent and freed. A sandbox that serves several big queries slowly ends up holding far more memory than it uses. Once a burst of large answers has gone out, the freed memory should be returned to the system.

Today ListenServer::requested passes whatever session->handle(request) returns straight to sendLater. A first snapshot can be many megabytes of Wire buffers, and they are freed once sent. glibc's malloc keeps freed heap pages in its arenas rather than handing them back to the OS, so resident memory stays at its peak. Other allocators release memory on their own, so this only matters under __GLIBC__. The fix is to call malloc_trim(0) there.

I don't want to trim after every answer, because trimming costs time and small answers don't leave much behind. I also can't trim right away, because the buffers are still queued for sending. So I add a single-shot QTimer with a 2-second interval to the class, created in the constructor, and restart it whenever an answer totals at least 4 MiB (summing w->size() over the answer's Wires). A burst of large answers keeps pushing the timer back, so it fires once about two seconds after the last one. If an HttpError is thrown, nothing is counted and the timer is not started. A test should check that a large answer arms the timer, that a small one leaves it idle, and that answers are still delivered in order.